Every line of text the PDF engine writes allocates fresh vectors for its layouts, pen positions and writing order. It also always runs a stable sort, even though most lines are already in logical order. This costs allocations on every line. The work should be cheaper. The right-to-left behaviour must stay as it is: stores are placed visually but written in logical order. There should be a test that pins this down.

WriteTextItems lays out every store in FRunStoreList and collects pen positions in line order. It then writes the stores in logical order, by stable-sorting an index vector on FRunInfo.StartPos. The layouts, pens and order are all local vectors, so each line allocates them again. std::stable_sort probably takes its temporary buffer even when the indices are already in order, which is the usual case for left-to-right text. I will make the three vectors members (FLineLayouts, FLinePens, FLineOrder) of TkmCustomPDFEngine, clearing or resizing them at the start of each line so their capacity carries over. I will also check std::is_sorted with the same comparator first and only stable-sort when it fails. That keeps ties on StartPos in their original order, exactly as before. The members are reused, so anything WriteTextItems calls must not reenter it for another line while these references are live. That still needs a look. The header also needs the TkmRunLayout include.

The sort only matters for the mixed case, so the test should cover it. In a right-to-left line with DejaVu Sans, "abc" followed by a Hebrew word gives two text objects. The first Td written must have a larger x than the second. In the extracted words, "abc" must stand to the right of every other word. This pins both the visual placement and the logical writing order.